The scheduler's handling of the X display disappearing is untested. This happens at a logout or when the desktop ends while a sender the scheduler started is waiting for the mail server's answer to a message. The scheduler should end cleanly, as it does at a signal. The sender should still wait for that answer, mark and count the message by it, and record its run. Both programs should name "The display was lost." in Errors.log, and a later resume must not mail anyone twice. Without this, a logout during an unattended send can duplicate or lose mail.

Today the scheduler tests always launch horadex headless: schedulerEnvironment hard-codes QT_QPA_PLATFORM to offscreen. With no X connection, there is nothing to lose, so the display-loss path cannot be reached from a test at all. Meanwhile, the scheduler's own end handling now names the display's loss among its reasons to end. I want a test that pulls the display out from under a running scheduler and the sender it spawned, and checks what both do.

I'll give schedulerEnvironment and SchedulerProcess an optional display name. Empty keeps the current offscreen behaviour, so the existing tests are unchanged. A name switches to xcb and sets DISPLAY. I'll also drop SESSION_MANAGER from the environment, probably so the child does not register with whatever session manager the test runner sits in. Otherwise a real desktop session could interfere, or the child could take part in its logout. The display itself should be a private Xvfb server the test owns, not the developer's. I can then kill that server with SIGTERM without touching anything else. If Xvfb is not installed or does not start, the test skips rather than fails.

The scheduling step, a wait until the second is below 40 and then the MailEvent UPDATE setting Active, MailingSent, ScheduledDate and ScheduledTime, currently sits inline in the once-only test. I'll move it into a helper both tests call, so each uses the same due-this-minute setup. The helper stays a void function because it uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test still needs `now` for its later mailing, so it keeps its own currentDateTime after the call.

The test's sequencing is the delicate part. I need a mailing whose server holds back the answer to the second message, so the sender is provably mid-flight when the display goes. I wait until the second message is sent, or until the scheduler has died, so a failed start reports the scheduler's stderr instead of timing out silently. I also assert that exactly one sender is running before I kill the X server. Then I wait until the held answer is being awaited, or until the sender is gone; the latter would mean it quit without the answer. Only after that do I release the server's answer.

The assertions then pin down several results:
- The scheduler finishes with a normal exit and code 0.
- The sender list empties.
- The run is recorded with two messages and the reason "The display was lost.".
- Errors.log contains "Called From: runProgramLoop in programend\r\n0 - The display was lost." exactly twice, once for each program.
- A resume mails only the rest, once each.

An exact count of two guards against both a missing entry and a doubled one.

On the production side, the common program-end code has to treat a lost display as an end request, run through the program loop. The scheduler and senders must route their ends through it rather than each registering its own handlers. runScheduler drops its separate termination and prompt-logging calls, which fits that. Other changed tests, such as the SIGHUP test now expecting endProgramAsItsCloseBoxesDo in programend, reflect the same move. I still need to check that the sender keeps waiting for the answer once its display is gone, since that is what this test relies on.